Today "UNZIP All" and the ZIP test treat a zip bomb like any other archive. That covers a member whose data grows far past what the disk can hold, and an archive packed with thousands of empty members. Either engine may start writing it out before anything notices. Such an archive should fail its test as "ZIP BAD" and be logged like any failed test. Nothing of it should reach the disk, and it must be kept even when "Delete ZIP after UNZIP" is on.

Right now ArchiveTester::Try finds a scratch folder and goes straight to Unpack. Nothing judges the archive's size or member count first, and CopyData reads each member to its end with no cap. A member that declares one size but inflates to more is copied as long as libarchive keeps handing out blocks. I want the archive refused up front, by asking the reader for a refusal against the scratch folder and a set of limits the tester carries. On a refusal, Try sets kZipBad, empties the keeper's scratch, and returns before either engine runs. The extracting pass also needs its own guard in case the pre-check is fooled. CopyData should stop at the member's declared size and stop once a total budget is passed. That budget comes from the writable space left after a reserve, with a floor of 1 so that a disk with no writable space does not get a budget of 0, which means "unlimited". A negative offset also ends the copy. This is better than relying on disk-full errors, which come after the damage is done. The file permissions are touched too, so the umask decides.

The test builds two archives. One holds a 4 MiB run of zeros that is not marked as stored. The other has more than ten thousand empty members plus a link. Both are swept in Unzip mode with deletion on. Each must read "ZIP BAD" and appear in ziplog.txt as "ZIP BAD, Test Failed" with its path. Only bomb.zip and many.zip may remain under songs. I still need to check that the test fixture's limits are low enough to catch both archives.